Several dialogs each build their push buttons their own way. Two files carry identical private copies of a helper that sets a button's object name and turns off auto-default. The logon batch-file dialog repeats the same steps inline. Dialog buttons should be created in one consistent way across these dialogs, so their default-button behaviour and object names (which tests look up) stay in step.

Right now the session save dialog has its own anonymous-namespace NewButton. It creates a QPushButton with a caption, sets the object name and calls setAutoDefault(false). The task list form file has a byte-for-byte copy of that helper. The logon batch file dialog does the same work inline, but it skips setAutoDefault(false) on its OK button. That button becomes the default through setDefault(true) anyway. Every copy is one more place where default-key handling could drift, so I'll move the helper into a shared ui/dialog_buttons header as NewDialogButton with the same signature (parent, name, caption). Then I'll delete the local copies and include the header in each dialog.

The shared helper keeps setAutoDefault(false), so only the button each dialog marks with setDefault stays default. Object names must not change, since tests find buttons by name: btnOK, btnCancel, btnSaveAndMakeBatch, btnFinish, btnScheduleTask. The captions keep their doubled ampersand. The logon dialog's OK button would now also get auto-default turned off, which is probably harmless next to setDefault(true). The session save tests already press buttons by name, and I'm moving their local Click/Type helpers to shared test::Press and test::SetEditText. That test layer should show that the named buttons are still found and still trigger accept, batch and cancel.